When a workstation's network link to the database server goes silent (a pulled cable, a dead access point), nothing answers and nothing closes. Today the program can sit waiting for the kernel's long timeout, or forever, before it notices the connection is gone. Worse, if that session was inside a transaction, it keeps its locks on the server, and every other workstation's writes wait behind it. Wanted: a silent link should count as a lost connection within about half a minute. The server should end a stuck session and release its locks within a bounded time. The program should treat the server's own "session ended for idling" answer as a lost connection, not as a wrong statement.

Right now openServerAs passes only connect_timeout=10 to the driver. That covers a connection attempt to a silent server but nothing after it. Once the session is up, a link that dies without a FIN or RST leaves the client blocked in a read until TCP's retransmission and keepalive defaults give up, which can take many minutes. The server side has the same problem. Its backend holds the session, and any open transaction and its row locks, until it notices on its own. startServerSession sets the search path, lock_timeout from BusyTimeoutMs and client_min_messages, and nothing bounds how long a transaction may sit idle.

On the client I'll use the libpq options that watch the link itself. keepalives=1 with an idle of 10 s, an interval of 5 s and a count of 4 detects an idle dead link. tcp_user_timeout=30000 caps how long sent data may stay unacknowledged, which covers a link that dies mid-send, where keepalives don't apply. Together they land near 30 s. I'm not choosing a statement timeout because it measures the wrong thing: a long query, or a wait on another workstation's lock, is legitimate, and its socket keeps answering probes. I'll keep the option string as one named constant so the reasoning behind the numbers lives next to it, and I'll pass it through QLatin1StringView.

On the server I'll set idle_in_transaction_session_timeout per session in startServerSession, right after lock_timeout and with the same error handling, at 60 s. It has to be comfortably longer than any gap the program itself leaves inside a transaction. Nothing the program does holds a transaction idle anywhere near a minute, so this ends only sessions whose link died or whose COMMIT never arrived. With a minute as the limit, a dead workstation blocks the others' writes for at most that long.

There is an edge case in how the server reports this. When it kills an idle session, the client may receive SQLSTATE 25P03, or 57P05 for the plain idle-session timeout, before the socket's close is visible. The driver may still believe the connection is open. connectionGone currently recognises class 08 and 57P01 to 57P03 only, so these two codes would be treated as a faulty statement and never trigger a reopen. I'll add both codes, and update the comment to explain that they can arrive ahead of the connection's actual end.

There is other code to keep consistent. The statement layer has its own list of answers meaning "the server ended the session first", so the statement did not run or was rolled back. That list has to agree with these codes, or the outcome-unknown handling for lost COMMITs will misjudge a timed-out session as possibly committed. That list already includes 57P01, 57P05 and 25P03, but I should confirm it stays in step. Servers too old to know idle_in_transaction_session_timeout would fail the SET and so fail the open. That probably needs a look against the minimum server version the project supports.

Tests should cover three things. A session opened through this path reports idle_in_transaction_session_timeout as 60 s when SHOWn. connectionGone returns true for 25P03 and 57P05 on a server connection. And with a network cut, for example through a proxy that silently drops traffic, a pending statement fails as a lost connection within roughly the 30 s bound instead of hanging. A companion check should show that a transaction left idle on a killed link releases its locks, so another connection's write proceeds within about a minute.